Starting a game with quillkit means writing game.toml, the Quill source and the pictures by hand before anything will pack. New authors have nothing to start from. I want `quillkit new DIR` to write a small working starter game into a new folder DIR. It should then tell the user how to pack it, how to play it in quillmoor, and where the tutorial is, so that someone can go from nothing to a running room in a couple of commands.

The command-line entry point in main dispatches on argv[1] to Pack, Dump, Asm and the other commands. Anything it doesn't recognise falls through to the usage text. Because there's no scaffold command, the user has to assemble a game folder by hand. I'll put the real work in a separate packer module, qm::WriteStarterGame in packer/starter.h, which builds the palette, draws the room and sprites, and writes the files. The CLI side then stays a thin wrapper: New checks argc is exactly 3, throws UsageError otherwise so the existing usage path reports it, and catches qm::PackError to print "quillkit new: ..." and return 1. That matches how failures are presented elsewhere, so the message doesn't look like a usage mistake. On success it prints the pack and play command lines and points to docs/language.md. This works only if the starter writes game.toml where pack expects it and the output lands at out/GAME.KZ0.

Whether DIR may already exist is the starter module's decision. The help line says "the new folder DIR", so it probably refuses an existing one, and that needs checking. A test should run `new` into a fresh temp dir and then pack it successfully. It should also confirm that a second run into the same dir, and a wrong argument count, both fail. Nearby compiler fixes make stray `}` and absolute import paths fail cleanly, which helps when users edit the starter.